Code that starts the image store calls ImageService_acquire, but code that finishes with it calls a store-level release, so the two halves of the lifetime go by different names. Callers, including the GIF tests, should end the image service under the matching service-level name. That makes each acquire easy to pair with its shutdown.

In the GIF fixture, every path that took the image service ends with ImageStore_release(ctx). That includes the early "not animated" return, which first releases the handle if there is one, and the normal return after trimming durations to maxFrames. The FirstFramesThroughTheStore test also releases once per format in its loop. The acquire side is already ImageService_acquire, so I am renaming the teardown to ImageService_shutdown to match. I am not adding a wrapper or keeping both names, because two names for one operation would drift apart.

This is a rename at every call site. Graphics_freeServices, EngineSetup's destructor, and the many codec, PDF, Word and layout tests all switch along with this file. The ImageStore_of check in front of the call stays where it is. The semantics are probably still reference-counted, since the store test calls shutdown twice after two acquires before ImageStore_of returns null. That test, plus the fixture's heap-leak baseline check, should show that nothing changes in behaviour.